FtpPutFile reports the wrong error when the local file cannot be opened. Any failure other than a missing file comes back as access denied. An example is a path component that is not a directory, which should read as "path not found". Callers should get the same Windows error mapping that file-source opens already use, so the failures are diagnosable.

Right now FtpPutFile opens the local file with ::open. On failure it maps errno with a ternary: ENOENT becomes ERROR_FILE_NOT_FOUND and everything else becomes ERROR_ACCESS_DENIED. The file-source code already has a fuller mapping in WinErrorFromErrno. That function gives ENOENT → ERROR_FILE_NOT_FOUND, ENOTDIR → ERROR_PATH_NOT_FOUND, EACCES/EPERM → ERROR_ACCESS_DENIED, and anything else ERROR_READ_FAULT. But it lives as a file-local helper in the other translation unit. I'd rather reuse it than copy the switch. So I'm lifting it out of that file into a shared header and implementation that both files can include. That keeps one mapping for all local-file opens.

One consequence is that unexpected errno values now yield ERROR_READ_FAULT, not access denied. That fits, because the upload is reading the file. While in FtpOpenFile I'm also bracing the GENERIC_WRITE branch for style. Tests should check that a nonexistent file gives ERROR_FILE_NOT_FOUND, that a path through a regular file gives ERROR_PATH_NOT_FOUND, and that an unreadable file gives ERROR_ACCESS_DENIED.